The game library module does nothing yet: resetting and shutting it down only log that they were called. So the menus have no table of known games, no level list, no rule turning a game's kind and id into a file path, no badges, no documents folders, and nothing that records finished downloads or keeps the download cache bounded. Implement the library so entries can be added, found, reordered and removed with their files and progress records kept consistent. Ids coming from servers or links must never reach a path unless they are 16 hex digits or one of the program's fixed names.

Today `library_reset` and `library_shutdown` only call `standin_called` and do nothing else. Everything the header is about to declare has no body: the game table, the level list, `current_level`, path building, badge text and the cache. Reset now has real work. It zeroes `game_count` and `level_count` and creates the four documents folders, "cached", "created", "downloaded" and "unlocked". Shutdown has nothing to release.

Adding an entry has to fill the `GameEntry` with the sentinels the rest of the program expects: -1 for price, plays, likes, stats time, local version, world, thumb slot and badge value, 255 for the vote and report flags, and colour 26. The tab comes from the kind, with quest on 1, fight on 2, kinds 2 to 21 on 3 and 22 to 26 on 4. The file state is 2 when the game's file already exists. The entry then takes `r`, `err`, `bt`, `bd` and `vl` from the game's db node and gets its badge built. Many other parts of the program index games by position: thumbnails, the menu, battle and daily. So swapping two entries must tell each of them before the rows are exchanged. Removing an entry bubbles it to the end with those swaps and then drops the count, so no index goes stale. With `delete_files` set, it also deletes the thumbnail, the db node, the game file and its ".webp" copy.

For paths I want one gate. `library_id_is_safe` accepts "menu", "fight" and "temp", or exactly 16 hex digits followed by a terminator. Every path builder returns null when the gate refuses the id, and callers have to handle that. Quest, fight and daily games come from the bundle, created kinds go to "created", and everything else goes to "cached". The moderation kind and the created kind (22) get the "4review" suffix on remote paths. I check the id in one place, not at each caller, because ids arrive from several places. The returned strings live in the `util_format` ring, so in remove I copy the path into a `std::string` before building the ".webp" name.

Badges are limited to five characters. Kind 0 shows "NEW". Kind 1 shows "Done!" at exactly 100, and otherwise a percentage, with the stored value clamped to 0..99 so a bad value still fits. Kinds 2 and 3 use the abbreviated number and compact duration formatters. Any other kind leaves the badge alone. Level titles fall back to "Level N" when a name starts with a digit or is "New Level". With a single level, the header title is empty unless the level has its own name.

When a download finishes, it writes `vl` or `err` into the `gc` node. It updates every entry with that id, moving state 0 or 1 to 2 or 4. A finished ".webp" of a cached kind removes the game file and resets its state, and asks for a thumbnail if one was waiting (slot -2). The cache purge runs on roughly one call in a hundred. It scans "cached" and evicts the oldest file by access time until the total is at or under `CACHE_LIMIT_BYTES`. It skips any file whose 16-character prefix is still in the table. For a deleted file it drops the whole db node, or only `vl` when progress keys like "s", "c", "v", "f" or "sh" are present. Those db edits happen under `game_list_mutex`, which probably means the purge can run off the main thread; that needs a check.

Tests should pin down the following. The id gate refuses 15 or 17 characters, non-hex characters and null. Path builders return null for refused ids. Badge text covers the 100, clamped and default cases. Removal keeps the other rows in order and deletes both files. The purge spares ids still in the table and keeps progress keys while dropping `vl`. The random gate makes the purge awkward to test, so the tests probably need to control `util_random`.